Several TGlobMatrix source files, including the error-estimation routine, have lines longer than the column limit the project's formatter enforces, so a formatting check flags them. Please rewrap these lines to fit the limit without changing behaviour. Computed results, exported file contents and user-facing message text must stay exactly as they are.

In EstimateErrors, two lines run past the column limit. One is the `area` expression, which takes half the absolute cross product of two triangle edges. The other is the single-line loop that fills `d[j]` with the midpoint of the two node moments minus the element's own moment. The same kind of overlong line appears in the Cosmos export, in stress recovery and its accessors, and in the solve checks. I rewrap them the way the formatter would: break after the assignment, keep both operands of the cross-product difference aligned, and move loop and `if` bodies onto their own lines. I do not restructure the code, for example by pulling the edge vectors into named temporaries. That would change code and not just layout, and the goal is a change that is purely whitespace.

The risky spots are the string literals in CheckSolution. They get split into adjacent literals, and some fragments come out oddly short, such as "the ". Adjacent literals are concatenated, so the message text stays byte-for-byte the same. Nothing else needs to change. A test should confirm the error estimates, the exported Cosmos file and the failure messages are identical before and after.